Importing a Tally file that our own export wrote fails on sales or purchase vouchers that carry item lines alongside a sales or purchase ledger entry for other money. For example, ₹100 of items plus a ₹20 "Sales Account" line, with IGST, against a party total of ₹141.60 is refused as not adding up. The import should count both amounts when they are separate money. It should still treat a ledger entry that merely repeats the items' value as one amount, as Tally itself writes it. Round-trip imports of our own files must work.

Right now the reader adds either the sales or purchase ledger's amount or the items' value to `taxable`, never both. It uses `income` whenever that is non-zero and falls back to `items` only when it is zero. That comes from the assumption that Tally writes the same money once on the ledger and once on the items. The assumption holds for Tally's own files. It does not hold for our export, which can put a ledger line naming the sales ledger beside item lines that carry different money. In that case the items' value is dropped. `requireRoundOff` then sees far more than a round-off left over and refuses the whole file.

I can't tell from the file alone which reading applies, so I let the totals decide. By default I count both: whatever `taxable` already holds, plus `income`, plus `items`. If both are non-zero and that sum leaves more than a round-off, I try each one alone, ledger first, and keep the first that leaves only a round-off. If neither alone fits, I keep the sum and let `requireRoundOff` refuse it with its usual message, so a genuinely unbalanced voucher still fails with the same wording. Taking the ledger first matches the old preference when both readings happen to fit.

To run the trials I need the round-off test without the throwing path. I'll pull the bounds check out of `requireRoundOff` into `leavesOnlyARoundOff`, keeping the same strict bounds of ±`kRoundOffBelow` on `leftForRoundOff`, and have `requireRoundOff` call it. Each trial copies the `ParsedVoucher` and changes only `taxable`, so the parsed voucher isn't touched until a reading is chosen. The comment on the `taxable` field and the old comment above the accumulation loop describe the either-or rule, so both need rewording.

Tests should keep the existing case, where ₹100 on Sales Account repeats ₹100 of items with ₹18 IGST against ₹118. Counting both would leave ₹100 over, so the ledger alone must be chosen and sales must stay at -10000. A new case should add items of ₹100 beside Sales Account ₹20 and IGST ₹21.60 against ₹141.60. There both must count, giving sales -12000 and IGST -2160. The "items alone" cases should stay unchanged.